The study screen's configuration carries two bare booleans, backgroundResetsBoxes and hints. Each screen's configuration should state what the background mouse does to the answer boxes and what follows a check in named choices. That way every screen's config can be read at a glance and kept right.

Today StudyConfig holds bool backgroundResetsBoxes and bool hints. The configs set them to true or false: the A1 config resets the boxes, the quick study one shows hints. A bare true in a designated initializer tells a reader little, and it sits beside fields that are already enums, such as Answers, BoxClick and ShownAfter. I will swap both for small enum classes in the same style. One names what the background does, LeavesTheBoxes or ResetsTheBoxes. The other names what follows a check, Nothing or ShowsTheHint. Enums also leave room for a third choice later without adding another flag.

Every StudyConfig in the study screens has to switch to the new fields with the same meaning each had before. kA1Study resets the boxes, kQuickStudy shows the hint, and the others get the leaving and Nothing values. In StudyScreen, bindHandlers and tinhdiem_Click compare against the enum values. napmeo should also guard against a null meoluat. A test should show that each screen keeps its old box colouring on background mouse moves and shows the hint only on the quick study screen.